The preferences cannot show the settings tabs for OSC, MIDI, timecode, Art-Net, stage sync or watch folders. The application object never hands the panels the external-control manager, the stage-sync engine, the watch-folder manager or an audio-device monitor. MIDI, LTC and Art-Net inputs also never run, because their engines are never built. Users should be able to configure and use all these control inputs from the preferences. At exit, every control input and engine should stop cleanly, and nothing of theirs should be delivered afterwards.

Today the Application header exposes the stage compositor, cue adds, routing, updater, crash reporting and preference-write reporting, but no external control. The Parts comment says only OSC in and out exist, and that the MIDI, LTC and Art-Net engines are not built. The panel services will list what they need as getters: externalControl, stageSync, watchfolders and audioDevices. Each is a std::function, and a missing or null getter means its tab is absent, except audioDevices, whose list is then read only when its picker opens. Until the application answers those getters, the tabs stay hidden.

I'll add accessors that mirror the existing nullable style. externalControl() returns null until the hub has made the manager, which probably comes from the assembly's manager(). stageSync() is null before the hub makes it. watchfolders() is null without project files. audioDevices() returns a reference, since a device monitor can always exist, and the panel wiring takes its address. In the implementation I'll give the control assembly an engines factory built from control::makeControlEngines. Art-Net master volume writes straight into the hub's audio engine and skips non-finite levels. This relies on the engines going down with the hub, so the captured hub pointer stays valid while they can call it.

finish() has to run the hub's termination steps when the quit path did not. Otherwise the new MIDI, LTC and Art-Net inputs could deliver into freed state during teardown, and the doc comment should say so. Tests should pin that each getter is null in its stated case. They should also pin that a timecode chase seek shows up as the program time at once, so external control's own chase does not seek a second time.